The parameterised test cases in the page-text logging test still follow an older naming style. The case struct has an unprefixed type name and lowercase field names (label, text, logged). Elsewhere in the test suite these structs are being brought in line with the project convention: type names carry a T prefix and data members start with a capital letter. This file should follow the same convention so that a reader moving between test files sees one style. The test names, the inputs, the expected log output and the behaviour under test must not change.

At present this file defines a small aggregate for the parameterised PageTextInLog suite. It holds a label for the test name, the page text, and the text expected from PageTextForLog. A PrintTo overload prints the label, the suite derives from TestWithParam over the struct, and INSTANTIATE_TEST_SUITE_P builds eight cases with brace initialisation. A name generator returns the label as the gtest parameter name. The lowercase field names and the bare type name clash with the convention being applied to the sibling test structs: a T prefix on types and capitalised data members, as in TPlantedCase, TInfoCase and TMessageCase.

This is a pure rename: the struct becomes TLogTextCase and its fields become Label, Text and Logged. Every use has to follow. That means the PrintTo signature and its body, the TestWithParam template argument, the two GetParam() accesses in EscapesLineBreaksAndCutsLongText, each brace-initialised value in the Values list, and the TestParamInfo type and info.param.Label in the name lambda. I am leaving the fixture name PageTextInLog alone. The sibling files keep their fixture class names too, and renaming the fixture would change the test names people filter on.

The members are positional in aggregate initialisation, so the order Label, Text, Logged must stay exactly as it is. Otherwise the initialisers would silently bind to the wrong fields, and since Text and Logged are both wstring nothing would flag it at compile time. The type name grows by one character, so the continuation lines of the multi-line LineBreaksAtTheCut and SurrogatePairAtTheCut entries need one more space of indentation to stay aligned under the opening brace. That is only formatting, but it keeps a formatter from reflowing the block later. The lambda that builds 2000 escaped "\\n" pairs, the Cut calls with 2001, 2500 and 2002, and kFull sized by kPageTextLogLimit all stay untouched.

Other helpers in the anonymous namespace, such as kFull, Cut and the FastestOfFive timing code with its TFastest type, are already in the right style or are not data members, so they stay as they are. I should still grep the file, and probably the test directory, for any leftover reference to the old LogTextCase name or to .label on these params.

No new test is needed. What matters is that the suite compiles and produces the same eight parameter names, from Empty through SurrogatePairAtTheCut, via the name generator and PrintTo, and that every expectation still passes unchanged. That confirms the rename moved no data between fields and changed no behaviour.